Whenever a Jump or a taken If runs, the script interpreter drops off its fast path of decoded records. The same happens after a fused boolean test, so loops and conditionals keep going back through the slow head and re-reading bytes. Branching code should stay on the decoded records wherever the branch lands on one.

Right now DecodedBlock builds actions_ and index_, which maps a byte offset to a record index. Then it post-processes Push records. Jump and If carry only a byte offset, so when execute takes a branch it adds that offset to pc. The record that `expect` points at then no longer matches pc, and the loop falls back to its slow head. My plan is to resolve each branch's destination once, at decode time. After decoding, I compute next + offset, check that it is not negative, is below length, and that index_ has a record there, and store that index in a new target field. When it does not resolve, target keeps kNoTarget.

The engine then moves `expect` straight to actions + target. If no record starts at the destination, it moves to the record after the branch, which fails the pc match and sends the loop to the slow head, as happens today. It has to leave `expect` alone when it is endMark, because a `with` block or a skip is in force. booleanResult can also follow the Not and If records directly, and a fused Pop should advance `expect`. Tests should cover forward and backward branches, a target at exactly length, an offset landing mid-instruction, and a Return inside a loop.